The benches accept a --report-only switch that forces a zero exit code even when the target is missed. A run can therefore never fail, which makes the switch a trap. Please drop it so that the database insert bench always reports a failure when the median insert ratio exceeds its limit.

Today the insert bench times median inserts at a small and a large table size and compares their ratio against kMaxRatio. It also parses --report-only into reportOnly and passes that to Bench::verdict. When the flag is set, verdict returns 0 before it prints anything, so a missed target shows neither "passed" nor "FAILED". I'm removing reportOnly from the shared verdict so that it takes only whether the target was met. The insert bench then has to stop parsing the flag, stop passing it, and drop it from the usage line in the header comment.

I'm not keeping the flag as a no-op, because it would still suggest a behaviour that no longer exists. Every other caller of verdict has to move to the one-argument form at the same time. The port scan bench is one of them, and it swaps the flag for a --short check. I should probably also search the build and test scripts for any remaining --report-only uses. A check should pin down that the exit code is 1 whenever the ratio exceeds kMaxRatio and 0 whenever it is at or below it.